The results viewer can save its report only as plain text or send it to a printer. There is also no way to look again at the plot of the latest comparison. Users want a "Save as PDF..." entry that writes the whole report with the same layout as the printout. They also want a "View" menu entry, "Plot of the last comparison...", that is available once a comparison exists and opens the plot window.

Today the viewer's menu bar holds a single menu, File1 ("Printer options..."), with Print All and Print Selection. Menu_keys is built for that one bar and that one menu, so its keyboard handling only knows File1. I want the PDF to match what "Print All" produces, so mnuSavePdfClick should pass the same Printer_text of the whole memo to the printer's PDF rendering. It then goes through Save_file, so a failed write gives exactly the message that "Save Output" gives and leaves the text alone. If the dialog is cancelled, nothing is rendered and nothing is written. Its default name is results.pdf with filter *.pdf.

The plot entry sits in a new View menu and starts disabled. The viewer knows nothing about plots, so it only emits Plot_requested, and Enable_plot turns the entry on. The wiring in main connects it to the plot window's Comparison_available and Show_window. With a second menu on the bar, Menu_keys has to find every menu on the bar instead of holding one. Tests should check the menu entries, the disabled-then-enabled plot entry, that the PDF text equals the print job, cancellation, and matching error messages.